Opening the FreeDB settings dialog and pressing OK without editing anything should leave the CD player ini file byte-for-byte unchanged and send nothing to the port. Today, filling the pages with stored values may rewrite or change them, so a no-op confirmation can alter saved settings.

The test defaultsAskFirstAndRestoreThePageShown already points the fixture at the servers, opens a FreeDbSettingsDialog, and edits fields such as the timeout line edit. What it does not check is the simplest path: show the dialog, press OK, change nothing. If populating the pages from the ini normalises or substitutes values, for example by falling back to defaults for missing keys or rewriting formatting, then an untouched OK writes something different from what was stored. That is a quiet data change the user never asked for. It is probably also worth looking at whether the dialog's OK handler should skip writing when nothing was edited, or whether each page must round-trip its values exactly.

I want the test to capture the ini text with test::fileText before anything happens. Then it builds a scoped dialog, shows it, and clicks OK. It then compares the text again and asserts that f.port.log is empty, so no network query goes out either. Scoping the first dialog keeps it from interfering with the rest of the existing test, which goes on to build its own dialog.